When Velocis is elevated as a different account, its per-user registry reads and writes land in the wrong hive. This happens when an administrator types their password over the shoulder, or under Windows 11's Administrator Protection. HKEY_CURRENT_USER then belongs to the elevated account, so settings meant for the person at the desktop go to someone else's profile, and values they already have are not found. Per-user registry access should target the hive of the account that owns the desktop. Machine-wide access should keep working as it does now.

Today the registry backend maps Hive::Hkcu straight to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE, in a one-line `root_handle`. Both `open_key` and `set_value` (through RegCreateKeyExW) start from that predefined handle. HKEY_CURRENT_USER is the hive of the token the process runs under. After over-the-shoulder elevation, or under Administrator Protection, that token is not the desktop user's, so every per-user read and write goes to the wrong profile. The cause is the assumption that the process's own account is the person sitting at the desktop.

The new `desktop_user()` helper finds the account of the desktop shell's process and gives me its string SID. The matching hive is loaded under HKEY_USERS at that SID, so for Hive::Hkcu I open HKEY_USERS\<sid> and work relative to it. I could swap the handle inside `root_handle`, but an opened key has to be closed, and the path also needs error handling. So I make the root a small struct: a raw HKEY, defaulting to HKEY_LOCAL_MACHINE, plus an owned UniqueKey that stays empty for HKLM. The owned key lives only as long as the call needs it. Impersonating the desktop user and using RegOpenCurrentUser is another option, but it means dragging thread impersonation into every call. Opening the hive key by SID is simpler. It also fits the file's rule of asking for only the rights each call needs. Reading below the hive needs almost nothing on the hive key itself, so I ask for KEY_QUERY_VALUE. Creating a subkey directly below it needs KEY_CREATE_SUB_KEY, so `set_value` asks for KEY_QUERY_VALUE | KEY_CREATE_SUB_KEY.

On edge cases: when no desktop shell runs, `desktop_user()` fails with no_desktop_user. Per-user calls then fail with that error instead of quietly using the elevated account's hive, and HKLM calls never touch it. If the user's hive is not loaded under HKEY_USERS, RegOpenKeyExW fails and I pass its status through. When the process already runs as the desktop user, the SID path resolves to the same hive as HKEY_CURRENT_USER, so nothing changes in the common case.

The simulator changes along with this. `Hive::Hkcu` there has to mean the desktop user's hive, which is stored as "HKU\<account>" when another account owns the desktop. Tests should pin that down: write with Hive::Hkcu while a different desktop account is simulated, and check that the value lands under HKU\<account> and not under HKCU. Also check that HKLM is unaffected, and that having no desktop user makes per-user calls fail. Other per-user callers, such as the known-folder lookups, probably need a look for the same assumption.